In the exercise section, the note that an exercise number was refused stays on screen after the learner asks for a hint, even though the refusal state itself is reset. The message should go away with the learner's next action so a stale error isn't shown beside fresh feedback.

Today ExerciseSection::Hint resets m_numberRefused, so NumberAccepted() turns true again, but it leaves m_message alone. After a bad number such as "12a", Message() still holds "Номерът на упражнението е цяло число от 1 до 9999." while the section behaves as if nothing was refused. The section's state becomes inconsistent. Clearing m_message at the top of Hint matches how the refusal flag is handled. I do this rather than clearing inside the "no more hints" branch, because that branch only sets m_announcement, and the note should go on every hint request whatever the exercise kind or hint count.

In the existing test, after the refused open, I call Hint and expect both NumberAccepted() and an empty Message(). I then reopen with "12a" so the following loop over bad inputs starts from a refused state as before. Separately, the kExtra mark sentence builds its text by slicing Place(mark). I'll rewrite it to spell out "Преди място" plus the number directly. The page texts also gain a damaged-module string that still needs wiring on the lesson side.